The level checker reads the library level table out of a markdown document and scans every header and source file for include lines. It does both with std::regex, which is slow, heavy to build against, and can recurse deeply on long input. Since this runs over the whole tree on every check, I want the checker to stop depending on regular expressions. It should still accept the same table rows and the same include lines, and still report the same violations. A table row that is laid out a little differently, for example indented, should still be recognised.

Right now `ReadLevelTable` matches each markdown line against a static regex anchored at the start. The regex wants a leading pipe, a numeric level, a name starting with `daubry_`, a folder made of lowercase letters, slashes and underscores that ends in a slash, and a space-separated uses list. `CheckIncludes` uses a second static regex to pull the delimiter and the name out of `#include` lines. Both are the only reasons the file includes `<regex>`. The patterns are simple enough that plain string handling expresses them just as clearly, and it avoids the library's cost and its recursive matcher.

For the table, I split each line on '|' with getline and trim every cell. A real row then gives an empty first cell, then level, name, folder-with-slash, uses and description. I require at least five cells, an empty first cell, a non-empty all-digit level, a `daubry_` prefix on the name, and a folder of at least two characters ending in '/'. The empty-level check matters because `find_first_not_of` on an empty string returns npos and would otherwise pass. The folder is stored with its trailing slash removed, and the uses cell is split on whitespace as before. This is deliberately a bit looser than the regex. Leading whitespace before the first pipe is fine now, and the folder and uses cells are no longer limited to lowercase characters. I think that is right for a table people edit by hand, because a row that looks correct should not be skipped silently. Separator rows like `|---|` fail the digit check, and the header row fails it too.

For includes, I add a small helper that skips blanks, expects '#', skips blanks, expects `include`, skips blanks, then expects '<' or '"'. It finds the matching closer, '>' for '<' and '"' for '"', and returns both the delimiter and the text in between. Like the regex, it still rejects `#include_next` and accepts `#include<x>` with no space. It differs in two places. A mismatched closer such as `<a"` no longer matches. An empty `<>` now yields an empty name where the regex refused it, and I need to check that an empty name causes no trouble in the prefix and path resolution that follow. The call site then compares the char delimiter instead of a match group. The loop variable `name` shadows nothing important in that scope, though the earlier structured binding also uses `name`, so I'll confirm they don't collide.

I don't see anything else in this file that uses the regex, so dropping the include is safe once both call sites are converted. If the build or other sources relied on it indirectly, that needs a look.

Tests should pin down several things. A normal row should parse to the right level, folder without the slash, and uses list. An indented row should be accepted. Header, separator and malformed rows, such as a missing slash, a non-numeric level or a wrong prefix, should be ignored, and a document with none of them should give "no level rows". On the include side, tests should cover angle and quoted forms with varied spacing such as `# include "x.h"`, a non-include directive, an unterminated include, and `#include_next`.